The frame tests pin down the local matrix of a point: which element's frame it uses, with and without skins, and the identity fallback. Nothing pins down the world matrix of a point in the same way. It should be exactly the inverse of the local matrix, decided by the same element, across Simple parts, Surface parts, plain and skinned shapes. An index that names no point should fail loudly and not quietly give a frame. A link part whose points lie in an unfollowed target should be covered too. Without these checks, the two directions can drift apart unnoticed.

Today the frames tests cover `local_matrix(index)`. It picks the element that owns a point and returns that element's world-to-local transform. Where a skin sits on the point or on the shape, the skin decides. When the host refuses, the result falls back to identity. The world direction, `world_matrix(index)`, has no table of its own. So nothing holds it to the rule that it is the inverse of the local matrix taken from the same element. Any case where the two pick different elements, for example a Surface part resolving per point while a Simple part resolves whole shapes, would go unseen.

The cleanest statement of the need is a table of rows, each with a path, an index and the expected world frame. Every row checks `world_matrix` against the frame directly and also checks `reverse_matrix(local_matrix(...))` against it, with a small tolerance because the inversion is in floats. The rows follow the kinds the scene already holds. In the Simple part "body", index 1 lands on "body/curve" and index 5 on "body/ball", both as whole shapes. Index 6 is the rotated, translated plate whose skin counts for the shape as a whole. In the Surface part "wing", index 1 takes the point's own skin, a translation by 5 in z. The shapes themselves come next: the curve's skinned point, the hull's scaled skin, and "body/ball" at index 7. That last row shows a single-point shape ignores the index.

The failure side differs on purpose from the local matrix. `local_matrix` falls back to identity, but a world matrix for a point that does not exist should not be invented. I want `missing_host_object` for an index past the body's points and for index 0 of a link part, and `host::host_error` to pass through from the curve at index 2. I could have defined the world matrix as the inverse of the local matrix and inherited the identity fallback. That would hide callers asking about points that are not there, so I keep the two directions separate in how they fail. The exception type probably comes from "shape/required_view.h", so the test file needs that include.

The link case needs a scene change. I add a part "copy" of kind link targeting "body". The flat numbering does not follow links, as the numbering tests also show for indices inside an unfollowed link. So index 0 of "copy" names no point the wrapper can reach. For the local matrix that means identity, which belongs in the existing fallback test. For the world matrix it means a throw. Adding the part at the end of the scene should leave existing indices into "body" and "wing" unchanged.

The tests must pin down that both directions agree row by row, that the index is ignored for single-point shapes, and the exact exception type per failure.